When video is switched off, ending a hand still wipes every seat's frame counters. The seats' other video state is left as it was, so the counters should be left alone too. Separately, a newly linked peer should always be handed the last own frame. Before the camera's first frame that frame is empty, and the socket sends nothing for it.

Right now leaveVideo clears each seat's state inside its per-slot loop: videoShown, videoClosed, the panel and lastFrame. Only after that block, and without any condition, does it reset the whole videoThrottle array. With videoEnabled false the only call made is the logout, yet the counters still go back to zero. The rest of the seat state stays untouched, so the two are out of step. I'll drop the bulk reset and zero videoThrottle[at(i)] next to the other per-slot resets. A slot's counter then restarts exactly when that slot is torn down. I still need to check which slots that loop actually visits. A test should set throttle and videoShown with video off, call leave, and expect only "logout" with both arrays unchanged.

In onUserStateChange the last own frame is sent only when it is non-empty. The socket probably already does nothing with an empty frame, so the guard only duplicates that. I'll always call sendVideoData and leave the empty case to the socket. The link test should then expect exactly one handed-on frame, and that frame empty, before the first capture.